The monitor's output is hard to read. Each sensor shows only as "sensor N", so you have to look up which physical sensor it is. Limits print as a raw "(limits lower .. upper)" pair, though what those two slots mean depends on the sensor class. One may be a warning threshold, and one may not apply at all. Monitor output, text and JSON alike, should name each discovered sensor the way the status view does. It should label each limit by its real meaning, as lower critical, upper warning or upper critical, and leave out limits the class does not have.

Right now the sink builds one document per report with node, class, sensor number, code and event. For classes 1, 2 and 3 (except discovery) it also adds a reading plus "upper" from the second slot and "lower" from the third, both through slotValue. The text printer shows "sensor N" and then "(limits lower .. upper)" with the unit. This treats the two slots as a symmetric range. That is wrong for classes where getSensorStatus's "lower" is really a warning level or where a threshold is absent. The existing sensorLimits helper already turns that lower/upper pair into optional lowerCritical, upperWarning and upperCritical values per class, so I should reuse it instead of writing a second interpretation.

For the limits, I'll take the two slots as documents and call sensorLimits only when both are numbers. For each threshold it reports as present, I copy the slot document it was derived from: lowerCritical and upperWarning from the third slot, upperCritical from the second. Copying the slot document rather than the double keeps whatever formatting slotValue produces. The JSON keys "upper" and "lower" go away in favour of the three named keys, which changes the JSON shape. Anything that parses the monitor's JSON will probably need a look. In text mode I'll join the present limits with their words ("lower critical", "upper warning", "upper critical") and print the parenthesis only when at least one exists. When the slots are not numeric, no limits appear, but the reading and unit still do.

Naming is harder, because the name comes from getSensorLocation and getSensorInstance. I don't want to call the library from inside callbacks, possibly on the event thread. Instead, every report of a class between kClassTemperature and kClassPowerSupply records its key in a set under the mutex. After initSensors returns, the monitor command calls a new method on the calling thread. It walks the discovered keys, queries location and instance, and builds names with sensorName, skipping sensors where either query fails. It then swaps the map in under the lock. This runs before the demo timeline and before registerForAsynchEvents, so every later report can find its name. The discovered set is bounded by what the SP has, so it cannot grow without limit. The key tuple gets an alias, and the existing last_ map uses it too.

Edge cases: a sensor first reported after naming never gets a name and keeps the "sensor N" fallback. The same holds for classes outside the range and for failed queries. The lookup finds the name in the names map under the mutex. I snapshot the discovered set before querying so the lock is not held across library calls. The discovery lines themselves are printed before naming, so they carry no name, which is acceptable.

The text printer prefers "name" over "sensor N". The JSON line gets a "name" field only when it is non-empty. The other fields stay as they are.

A test should check several things. After discovery in the demo scenario, a later status report for a known sensor carries the name from sensorName in both JSON and text. A class whose sensorLimits leaves out a threshold prints no key or text for it. Non-numeric slots produce no limits, with no crash. A sensor whose location query fails still prints as "sensor N".